The benchmark tool times each workload once against its baseline and prints one ratio. One run is noisy: a disk flush, a cache miss or another process can double a timing, so the ratio jumps from run to run and cannot be trusted to tell whether we are still within an agreed factor of the baseline. I want each comparison repeated several times, with the program and baseline runs interleaved so drift hits both equally. Any untimed setup should run before every run. The report should give a typical figure with its spread and say plainly whether the ratio stays within an optional limit.

Today the helper only offers `printRatio`, which takes one seconds figure for the workload and one for the baseline, divides them (0 when the baseline is not positive), prints a line and flushes stdout. The caller does the timing, so each number comes from a single run, and nothing in the tool smooths out noise. Running all program runs and then all baseline runs would still be skewed by anything that drifts over time, such as thermal state, page cache or background load. So I interleave them: in each round one program run and then one baseline run.

I time with `QElapsedTimer` in nanoseconds, converted to seconds. An optional `prepare` callback runs before the timer starts, so work such as copying a fresh database file is not counted. I report the median rather than the mean because a single stall should not move the figure. I also keep min and max so the spread is visible. For an even count the median is the average of the two middle values. An empty list gives a default `Spread`, and the run count is clamped with `std::max(1, runs)`, so zero or negative requests still time once. The spread struct (median, min, max, runs) has to be declared in the header next to the new entry points: the alternating pair, a single-workload `measure`, and `printComparison`. `<vector>` is needed for the collected times.

The printed ratio is program median over baseline median, with the same zero guard as `printRatio`. A limit is printed only when it is positive, marked "ok" when the ratio is at or below it and "OVER" otherwise, and each line is flushed so progress shows during long runs. A test should pin down the median for odd and even counts, min and max, the clamp to at least one run, and that `prepare` is called before every timed run, twice per round when alternating.